Lowering keeps its own slot index type alongside the name index, and the name index has no way to let a later record of a name take over an earlier one's position. One index type should serve both, with re-recording a name supported and tested, including positions beyond what the index currently holds.

Today `NameIndex` offers `find`, `add` and `reserve` but nothing that replaces a position, and `add` is for positions never recorded before. Each slot packs the high bits of the hash with position + 1 in the low bits under `position_mask_`, which starts at 0xFFFF. The lowering code's `index_last` with `replace` set needs a later record to take the earlier one's place, so I'm giving the name index a find-or-replace entry point. Replacing works in place: find the earlier position, probe from its hash until the slot's low bits equal earlier + 1, and overwrite that slot with the new position. This keeps the probe chain intact, which a remove-then-add approach would not, since there are no tombstones. If the new position does not fit the mask, I rebuild with a wider one first and grow `hashes_`. `ViewMap` and `define` already look up before inserting, so they can call `add` directly. `ViewMap` also needs a mixed hash, because pointer keys share their low bits.

The test should record 100 names, then re-record one at a small new position and another at 150000, which exceeds 0xFFFF and forces the widening. Every other name must still resolve to its own position, and a fresh name afterwards must still be added normally.